On the building editor's global page, the three thermal-bridge mode choices at the top of the "Puentes térmicos" frame do not fit cleanly. The upper row sits on the frame's caption and its line, and the lower choice runs down to where the groups of options start. Texts can look cut or crowded. All three choices should show whole inside the frame without touching anything around them.

Today RBPuentesTipicos and RBPuentesEspeciales share a row at top 14 with height 17, and RBPuentesLider sits below at top 31, also 17 tall, so it ends at 48. The groups that follow start at top 48. Top 14 is too high in the group box: the buttons overlap the caption and the frame's line. The second row then reaches the next groups with no space to spare. I could move the groups lower, but the frame's height is fixed and the later controls, such as the "Valores de puentes térmicos asumidos" label at 145 and BBPuentes at 140, would all have to shift. Putting all three choices on one row will not fit, because each is 395 wide in an 810-wide frame. So I keep the two rows and the lefts and widths. I move the first row down to 19 at height 15 and put RBPuentesLider at 34 with height 14. That fills the band between the caption and 48 exactly.

The risk is that the shorter heights clip the radio text themselves. The check has to cover that. In the clipped-text test, I open the Global tab, click RBPuentesTipicos so that its groups of choices appear, and run the check under its own name. That shows both the three buttons and the groups below them.